The host has no way to convert recordings on behalf of the page. Builds that have host commands should gain recording conversion as a host operation. The page also needs progress and completion events, because a conversion takes time and cannot be answered with a single reply.

Today HostServices gives operations a network manager, the upload server and the overlay server. buildOperationTable assembles the table from the file, board-copy and command groups, plus overlay when QUILLEX_OVERLAY_SERVER is defined. No operation can push anything to the page on its own. They can only answer a request. A recording conversion is long-running, so it needs to report progress and completion asynchronously. That means HostServices needs a way to emit events. I am adding a sendEvent std::function that takes a name and a QJsonValue. I chose this over handing operations a pointer to the bridge, because a callback keeps the operations decoupled from the bridge type. It must only be called on the window thread. Any conversion callback that runs on another thread has to marshal back to it first.

The new group gets its own declaration, addRecordingConversionOperations. It is registered only under QUILLEX_HOST_COMMANDS, since conversion probably shells out through the same machinery as the command operations. Whoever builds HostServices has to fill in sendEvent. Until I check every construction site, the implementation should tolerate an empty function. Tests should check three things. Events arrive in order. No event fires from the wrong thread. Builds without host commands don't register the operation.